Held annotation events in the writer's replay path are slower than they should be. Every held event, even one that matches by its record's first words alone, pays the cost of a full comparison that may check unit, text and spelling. The common head-only match should take a cheap path with no needless register saves. Unit, text and spelling must still be checked where they matter.

Right now write_event_held calls klp_w_replay_same. It compares the event kind and the masked head words. Then, unless the remembered event's match is KLP_W_MATCH_HEAD, it calls klp_w_replay_same_unit, which is marked noinline. Because that call can happen from inside write_event_held, the compiler probably has to treat the function as a non-leaf and save registers on every entry. That includes the frequent case that never needs the unit check. I want the hot step to do only the head comparison, then jump onward for everything else.

So I'll split the predicate. A new klp_w_replay_same_head checks only the kind and head. klp_w_replay_same stays as head plus unit for its other callers. klp_w_replay_same_unit loses its noinline. In write_event_held, a head match whose remembered event needs more tail-calls a new noinline write_event_held_unit. That function runs the unit, text and spelling comparison and either advances held or falls back to write_event_unheld. A type_start is never held second, so that path only sees unit parameters. A test should cover a held unit parameter that matches and one whose spelling differs. The second must go to the unheld path. The test should also check that head-only matches and the type_end handling behave as before.